Opening a Word .doc on a system without catdoc fails without telling the user how to fix it. When catdoc is missing, the reading should fail with a message that says which package to install ("Установите пакет catdoc"), so users can fix the problem themselves.

Reading a .doc depends on the external catdoc program, which is probably started by name and looked up through PATH. When it is absent, the failure likely ends up as a generic error, or as a process error that means nothing to a reader. The useful outcome is a refusal (reading.ok false) whose message names the package. The wording should say "Установите пакет catdoc" so a user can act on it directly. The Doc reader's handling of a program that fails to start still needs a look, so that this case gets that message rather than a generic one.

To test it without uninstalling anything, I point PATH at "/nonexistent" before calling books::read on the pikovaya_dama.lo.doc fixture. I put the saved PATH back right after the read and before any assertion. That way a failing expectation cannot leave later tests without a usable PATH. The test checks that ok is false and that the message contains the install hint. It also prints the message on failure so a wrong wording is easy to see.